Getting the last component of a file path is written over and over: the dialog, the CLI reader, the jar error message and the application-name lookup each cut paths their own way. There should be one rule, shared by UI, CLI and core code, so that titles and messages agree.

Right now the book maker dialog calls FileNameOfPath from ui/path_name.h before passing the result to TitleFromFileName. The CLI reader does the same thing with its own FileNameOf from cli_paths.h. Yet TitleFromFileName already cuts the path itself with find_last_of("/\\"), so the callers strip the path twice. The jar exception has a private FileName helper, and ApplicationName splits a wide string inline. These are five copies of one rule. I want a single FileNameOfPath in platform/path.h, because platform code can be used from the UI, the CLI and the core alike. A ui/ header cannot serve all of them.

Given that, the dialog should pass the full path to TitleFromFileName in both OnAddFile and AddFolder, and it no longer needs the ui/path_name.h include. The existing test cases cover either separator, mixed separators, a trailing separator that gives an empty name, and an empty path. Those cases should move with the function into a platform test. ApplicationName now narrows before it cuts, so I still need to check that the dot > 0 rule stays the same.